There is no way to see or change a game's DOSBox-X settings from the command line, only through the editor's form. Users want `tandril settings GAME` to list the settings that differ from the template as section.key=value, and `tandril set GAME section.key=value …` to write them. Malformed input should fail with a usage error. When no DOSBox-X is available, set should still write but say the values were not checked.

The command-line tests cover adding, deleting, exporting and importing games, but nothing reads or writes individual DOSBox-X settings. The new OtherSettings helpers do most of the work. differences gives "section.key=value" for every DOSBox-X key that differs from the template, including the form's own keys, and applyTo places each key in its section. Any section the config lacks goes before the program's own sections. So `settings` can print differences line by line, and `set` can build a small settings text and apply it. The section is the part before the first dot, so "midi.mt32.romdir" means key "mt32.romdir" in [midi]. A word with no "=" or no dot is a usage error and should exit with 2. Before writing, I want to check values against DOSBox-X's reference, which probably means having DOSBox-X write its config file somewhere. That is why startCommand needs extraGrants, so a Flatpak can reach that file. When no emulator is found, the command should still write and print a "Not checked" note on stderr rather than fail.

The test should start from a config with an existing [sdl] key and a [tandril] title. It then sets three keys in sections the file lacks, including a nested key name. It asserts exit code 0 and the note on stderr. It checks that `settings` lists exactly the four settings in file-then-added order, without the [tandril] entries, and that `set` with "nonsense" exits with 2.